vlreport can only write a report as a PDF file or as PNG pages. Users also need the laid-out sheet as a spreadsheet (--xlsx), as CSV of one detail (--csv, with --detail-id to pick it), as one HTML file (--html), as SVG pages (--svg) and as plain text (--text). Exactly one output should be allowed per run. When the command line is refused, the message should name the rule that was broken.

Today the parser checks output with a single comparison: pdfFile against pngFolder. If both or neither are set, it fails with "--pdf and --png given together" or "no output: give --pdf FILE or --png FOLDER". That check has only two destinations to compare, so adding five more outputs rules it out. Pairwise checks would grow with every format. The better plan is to count the output options that are set. If there is more than one, the error names the first two and adds ": give one output". If there are none, the error lists all seven options. Repeated flags are already caught by takeValueOnce, since each new option is a single-valued field. That means "--html given twice" should come out of that existing path. --detail-id only makes sense with --csv, the same way --dpi only makes sense with --png, so it gets its own refusal.

The refusal test has to pin these down. The conflict message for --xlsx with --text suggests an ordering where xlsx is listed before text, so the order I count in decides the text, and I should check it. The --csv and --svg pair fixes the order of those two as well. The usage text also needs the OUTPUT grammar and a help line for each new option. The writers for each format live elsewhere and need to be hooked up.